When invoicing all selected clients from the journal ("Veidot rēķinu - visiem atlasītajiem"), one client's failed run should not derail the others. If a client has bad details or amounts that cannot be invoiced, the run should keep nothing for that client and go on with the rest. At the end it should show one message naming each client left uninvoiced and why. Invoice totals should also always equal the sum of their printed lines.

Today the journal's invoice-all command loops over the selected clients itself. It calls CreateInvoicesForClient for each and steps the progress window. Nothing says what should happen when one client fails partway. I want the per-client loop to live next to CreateInvoicesForClient in the invoicing header, as a batch function. It takes the client list, the conditions and a progress counter, which defaults to empty so tests need no window. It returns a QStringList of "name and reason" for each client left uninvoiced. A separate function turns that list into the single closing message.

Each client's run has to keep nothing of itself when it fails. The checks in the implementation reject bad payment days, or line and total amounts that are no amounts, before anything is written, and throw platform::Error with the client's name. That is why entries now also carry the client and case names. The batch catches that per client and moves on. The maker needs to expose its session so the batch can reach the transaction.

Separately, I'm declaring LineAmounts and lineAmounts(price, quantity, discount, vat). Each line's net and VAT are rounded to cents once, and invoice totals are the sums of those. This way the printed lines, the printed totals and the stored totals agree. Tests should cover three 20-minute lines at 25.00 an hour adding up everywhere. They should also cover a failing client that is listed in the message while the others still get invoiced.